Today the library can only identify timestamps given as text. A user holding raw bytes from a binary file or packet has no way to learn which integer, float or binary record encodings of those bytes are plausible instants. Python callers want to be able to call `identify_bytes(data, byte_order=..., hint=..., window=...)` on 1 to 16 bytes and get ranked readings, the same way `identify` ranks text.

At present `identify` reads a string and adds bare-digit evidence. It then runs `rank_extended` over the readings and returns them. I will move the extended string forms into a helper, `append_extended_readings`, called on the text just before ranking. A sibling `identify_bytes` can then share the same ranking without duplicating the extended-form logic. The new entry point takes a byte span, the options and an optional byte order. It builds readings with `append_byte_readings` and ranks them with `rank_extended`, so byte readings and text readings are scored the same way. I keep byte order as a separate argument. The Python binding clears `context.byte_order` so that each reading states the order it assumed rather than inheriting one.

Beyond this, I need a JSON wrapper, `identify_bytes_json`, and the Python method with its 1-to-16-byte check. Tests should pin down several things. Text results from `identify` must rank as they did before. When byte order is left unset, both orders should appear. An 8-byte input should yield a binary64 reading. A size of 0 or 17 should raise a ValueError.